The plane, the recording and the undo history now live together in one object that owns the open document, rather than as separate members of the main form. The picture-import tests still reach into the form's old plane and recording members, use the old frame opcode constant, and read the LCD colour as a field, so they no longer match the form. They need to follow the new arrangement while checking exactly the same behaviour as before: placement, replace versus add, animation frames, the step limit, cancelling, undo entries, saving and reopening the plane, and agreement with the command-line converter.

Today these tests talk to the form's state directly. They read and set dots through `form->VirtualArea`, count and compare steps through `form->Recording`, expect the event byte `kOpFrame` for a recorded frame, and pass `form->LcdColour` as a plain value into the `TImportPreview` constructor. The helpers in the fixture do the same. Counting set dots in a rectangle and building the expected Frame Draw message from `packWindow` both go through `form->VirtualArea`.

Those members no longer exist. The plane and the recording are now reached as `form->Workspace.document().plane` and `form->Workspace.document().recording`. The history is built over those same two objects, and it gets told when the recording's step count changes. The LCD colour is now an accessor, `form->LcdColour()`. The byte for a frame step is now obtained as `stepKindByte(StepKind::Frame)` rather than from a free constant. The region-command and undo tests are moving the same way. In the undo tests, `stack()` now hands back the workspace's `EditHistory` instead of a `QUndoStack`. This file has to follow suit or it won't build.

I'm going to do a mechanical substitution and nothing more. Every assertion keeps its numbers, its expected messages and its order. The point of this file after the move is to show that importing still behaves identically when the state sits behind one owner. I could add forwarding accessors on the form with the old names to keep the tests untouched. That would leave two routes to the same plane and recording, and the tests would stop exercising the path the application now uses. Going through `document()` everywhere keeps the tests honest about where the state lives.

A few spots need care. `TImportPreview` takes the plane by reference. It has to be handed the live document plane, because `ThePreviewFollowsTheChoicesWithoutTouchingThePlane` is only meaningful if that plane is the real one. The locally built `VirtualArea expected` and `first` values in the animation and file-order tests stay as standalone objects. They are only comparison material and must not become references into the document. `TooManyFramesForTheRecordingAreRefusedBeforeAnything` fills the recording directly with `appendColour`. In the new arrangement that probably fires the step-count listener and notes a recording change in the history on each append. The test should still see exactly `kStepLimit - 3` steps, the "あと 3 ステップ" prompt, and nothing sent. `EachImportIsOneUndoEntry` depends on the history grouping an import into one entry. Its expectations stay word for word, so any change in grouping would show up there.

The save-and-reopen tests close the form and start a fresh one. After each restart `form->Workspace` is a new object, so the accesses have to be re-evaluated through `form` every time and never cached. I'm writing them inline for that reason. The check against the command-line converter compares `cli.recording.frameRecord(k)` with the document recording's frame records. That comparison is the strongest guard that the move changed no bytes.

What these tests should keep pinning down is unchanged. A picture is sent once at the window and recorded only with auto-record on. Replace clears the dots under the picture and Add keeps them. An animation yields one frame step per frame, with the last frame left in the plane. Cancelling leaves both the plane and the recording alone. The kept plane survives a restart, and an empty plane never overwrites it. The only difference is where the tests look.